When a job list is run, each job's setup sheet shows only the tooth count, module and the like. The job's 名称 from the list appears nowhere. A stack of sheets printed together cannot be matched to their jobs. Each such sheet should name its job at the head of the 工件 table and in the page title, escaped like any other user text. A sheet made for no job should stay as it is now.

Today SetupSheetHtml builds the page only from the SetupResult and a SheetMeta that holds created and version. The jobs command already knows each job's name (run.jobs[i].name) but drops it when it calls WriteSetupSheet. So the name has to travel through SheetMeta as a UTF-8 job string, empty meaning none. WriteSetupSheet gets a trailing u16string job parameter that defaults to empty, so other callers keep working, and converts it with ToUtf8. I prefer carrying it in the metadata over adding it to SetupResult, because the name belongs to the list and not to the calculation. The job overview builds a SheetMeta too, and it passes an empty job.

In the sheet, a non-empty job adds a 名称 row before 齿数 z and goes into the title, both through Html(). In this test file, the Sheet helper's meta literal needs the third field. The test should pin that a hostile name such as "<i>A-1</i> 输出轴" shows up escaped in the 名称 row, that no raw "<i>" survives, and that a sheet with no job has no 名称 row at all.